Some source files and tests no longer match the project's formatting rules: long initializer lists are wrapped by hand, and trailing comments are misaligned. As a result, the format check flags them and reviews fill up with whitespace noise. Bring these files into line with the formatter's output without changing behaviour. Long hand-laid tables that people read as rows should stay exactly as they are.

In the main window test, the `regions` table in TitleSizeAndRegions packs two or three entries per line. The formatter wants it with one entry per line. The `images` table in ImageButtons has the opposite problem: it is split across two lines, but it fits on one line after the opening brace within the column limit. The values themselves stay the same: geometry, tooltips and visibility flags. So the expectations the tests pin down (like `QRect(0, r.top, 627, r.height)` and `QRect(576, i.top, 25, 25)`) are untouched.

I'm just running the formatter over the files rather than hand-tweaking each one, so every file ends up matching one rule set. The command table `kRows` is the exception. It has one row per command, and its texts are compared character for character, so I fence it off from reformatting to keep the rows readable. Other files pick up the same reflow of panel definitions, help index groups and long EXPECT lines. No test changes meaning. The check is that everything still builds and passes, and that a second formatter run leaves nothing to change.